When no dialog can be shown, the message box text and caption go straight to standard error, or to the controlling terminal. Control characters, C1 controls and bidi overrides in a message file's text then reach the terminal and act on it. They should appear visibly as code points instead.

Today ShowMessageOnStandardError joins SignedHeading(caption, style), a newline, the raw text and another newline, and writes the result unchanged. The terminal variant, ShowTerminalMessageBox, does the same to /dev/tty. Any ESC, DEL, CR, C1 byte such as 0x9B, or override like U+202E in a translation reaches the terminal and gets interpreted. I want one shared function, TextForTerminal(text, codeSet), that both paths call with ProcessCodeSet(). Filtering bytes blindly will not work. 0x9B is a letter in KOI8-R and a trail byte in SHIFT_JIS, so the decision has to follow the process code set. I escape the caption before SignedHeading, so any marker that function adds is not touched.

Newline and tab must survive, because messages span lines. Right-to-left marks stay too: translations need them and they reorder nothing. The tests pin UTF-8 C0, C1 and DEL, the bidi overrides and isolates, the kept RLM, ISO-8859-1 C1 bytes, and the KOI8-R and SHIFT_JIS cases where bytes must pass through as they are.